Seeking lands short of the requested position when the stretch from the preceding key frame to the target holds more frames than the frames buffer can take. The reader stops at the buffer's bound, the drawing stops there too, and the seek is answered at that earlier spot, as if it had reached the target. Such long stretches between key frames do occur, and a seek should land where it was asked to regardless. A new seek or a stop in the middle of such a long seek must still behave cleanly, with no late drawing from the abandoned one.

Today HandleSetPosition finds the key frame before the target and, if a different key is needed, resets the fill thread and seeks it to the target. A WM_DRAWTO is then expected, and HandleDrawTo calls DrawSamples(0, index), because the buffer always begins with that key frame. It then clears FRequestedKeyTime and goes on to start the clock or answer the pending requests. If the segment does not fit, the reader halts when frames.HasRoom() turns false. The index it reports is only the last frame that fit, so FCurrentPosition stays below the target, and the requests are answered at the wrong place.

I want to continue the seek in pieces rather than enlarge the buffer, since any fixed size can be exceeded. After drawing, I check for the stalled case. A draw must be expected, the fill thread must not be Exhausted(), and the buffer must have no room. FCurrentPosition must be below the target, and FCurrentIndex must be the last frame held. Finally, no message may be waiting, because a pending seek or stop should win. I need the target, so HandleSetPosition stores it in a new FDrawToTarget next to FDrawToRequests. When the check passes, I trim the frames already drawn with frames.Trim, keeping FCurrentIndex in step with what Trim gives back. If that frees room, I set a new FInPieces flag, ask the fill thread to Fill up to the target, and return without answering. The next WM_DRAWTO then draws from FCurrentIndex + 1 instead of 0, because the buffer no longer starts at a key frame. If trimming frees nothing, I fall through to the old path so the seek still finishes.

Seeks and stops that arrive while this is under way need care. A new HandleSetPosition while FInPieces is set cannot reuse the buffer, because it holds the middle of a segment. So it resets the fill thread and drops any queued WM_DRAWTO from the old piece. It also clears FCurrentIndex and FRequestedKeyTime so that the key is read again from the index. The ordinary reset path in HandleSetPosition clears the flag as well, and HandleStop clears it alongside the other seek state. HandleDrawTo clears it before deciding whether to continue. The fill thread's Fill still needs a look to confirm that it continues reading from where it stopped.

A test should seek into a segment larger than the buffer and check that the position told is the target, not the buffer's bound. It should also seek again, and separately stop, in the middle of such a seek, and check that no stale drawing or answer follows. A target right at the start of a segment, and one within a segment that fits, should behave as before.